When the member status service reports an upload count of 2147483647, the largest a 32-bit value can hold, a successful upload still adds one to it. That overflows, which is undefined and can wrap to a negative count. The count should instead stay at that maximum after a successful upload.

In TUploadThread::Execute, after the upload form is posted and StatusOf gives usSuccess, the thread increments FMemberValues.Value3 with no check. Value3 comes straight from the fourth line of the memberstatus reply, so the service decides its value. If that is already the 32-bit maximum, the increment overflows a signed integer. The simplest fix keeps the increment and only guards it: it runs when the status is success and Value3 is below std::numeric_limits<std::int32_t>::max(), which needs <limits>. I'll add a short comment saying why the guard is there. I'd rather saturate than widen the type, because the member values probably get stored and passed elsewhere, and changing their type would spread further than this fix needs.

A test should reply "SUCCESS\n1\n2\n2147483647" from /memberstatus.php and a success from /upload.php. It should then check that the upload still reports usSuccess and that FMembers.Value3 reads 2147483647. The existing test next to it covers the ordinary increment.